Converting a JSON text with very long values builds each CSV line fully in memory. The encoded header and data lines grow without bound, so a large input can take far more memory than the input itself and may exhaust it. A long line should be kept on disk while it is built, in a folder the caller can choose or else the system's temporary folder. It should still come back byte for byte, and nothing should be left behind afterwards. Failing to write or read that storage should be reported as an error.

Today OutputLine gathers fields in a std::u16string. Once settleLength code units have collected, it encodes them into a QByteArray, m_bytes, in the system encoding, and bytes() hands that array out at the end. So a line is held only once, encoded, but that whole encoding stays in memory. Callers such as convertText also return whole lines in CsvLines, which doubles the problem for big inputs.

My plan is to have encodeText check m_bytes after each run. Once it reaches spillLength (4 << 20), the bytes get appended to a QTemporaryFile that is opened lazily in the spill folder, and m_bytes is resized to zero while keeping its capacity. A failure to open or write throws FileError. Because a file handle now lives inside the object, copying has to be deleted and the destructor defined where QTemporaryFile is complete. Instead of a const reference to bytes, I offer writeTo(QIODevice&), which seeks the spill to 0 and copies it in 1 MiB blocks, then writes the tail. An empty read before atEnd is treated as an error. toBytes() is built on top of writeTo for tests and small uses. The text buffer becomes TextLine, so every caller that uses += or fromStdU16String has to change. convertText takes the two OutputLines from the caller, and a convenience overload still returns CsvLines.

Tests should check that a line longer than a spill's worth round-trips exactly, that the temporary file is gone once the line is destroyed, and that an unwritable spill folder raises FileError. Existing tests move to toBytes(). I also add fragment cases with a trailing colon and with only a colon.